When a host calls a command whose out-argument is held in a typed variable the write-back cannot fill, Invoke reports failure even though the command has already done its work, for example after a receipt has printed. The host then retries and the action is repeated. This happens with a compiled host's dynamic array variable, and with references to 1-byte, 8-byte or machine-sized integers. These typed variables should receive their values. When a command's out-argument truly cannot be stored, the call should still succeed, that host variable should stay untouched, and the problem should be logged.

Today, after CallMethod returns S_OK, Invoke calls WriteBack. WriteBack walks the arguments in order, follows each host reference through FollowReferences and, when the target is still a typed VT_BYREF, hands it to StoreThroughReference. That function switches on the base type and handles I2, UI2, I4, UI4, R4, R8, DATE, CY, BOOL, UI1 and BSTR. Anything else throws EInputError, and so does a typed array reference, because its vt carries VT_ARRAY and matches no case. The exception turns the whole call into a failure. For a query that is harmless. For a command the side effect has already happened, so the host sees an error and probably repeats the operation.

I fix this in two ways. First, I widen what can be stored. I add I1, I8, UI8, INT and UINT to the switch, each going through Variant::Converted just like the existing cases. INT converts via VT_I4 and UINT via VT_UI4, because those are the same width on this platform. For VT_BYREF | VT_ARRAY I add a separate path ahead of the switch. I check the array types before the switch, not inside it, so the scalar switch keeps working only on scalars. The array path requires the source to have the same vt with VT_BYREF masked off, and the source may itself be a reference or a plain array. The host's existing SAFEARRAY is replaced only if nobody has it locked (cLocks is 0) and it has none of FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE. A fixed or locked array is not ours to destroy. I make the copy first through an RAII SafeArray and destroy the old array only after SafeArrayCopy has succeeded, so a failed copy leaves the host's array intact. A null source gives a null target, which matches an undimensioned dynamic array.

Second, some arguments can never be stored, for example a VT_ERROR reference. For those I separate per-argument failure from the rest of the loop. I pull the body into WriteBackOne and have WriteBack take an optional list of skipped arguments. With no list, the first failure propagates as it does now, so queries and properties keep their current behaviour. With a list, each failure is caught, recorded with its index and DescribeCurrentException, and the loop moves on to the next argument. Invoke passes the list only when FMethods[dispIdMember].Kind is mkCommand, and logs each skipped argument under "EXCEPTION" with the class name, the message and the index. I could have made write-back lenient for every method. But a non-command call has done nothing the host needs to keep, so reporting the failure there is more honest.

Edge cases. A typed array whose element type differs from the source should be refused, not coerced. A source that is a reference holding a null pparray should give a null result. Arguments after a failed one must still be written. Arguments passed by value stay untouched, as before.

Tests need a shared helper to build typed references. The existing test for refusing other types used VT_I8, which is now supported, so it has to move to a type that still fails, such as VT_ERROR.

New tests should cover these points. A command writes its variant array into a null host array and into one that already holds an old array, with no leak. A fixed-size or locked host array is left alone, yet the command still returns S_OK. A query with an unstorable out-argument still fails. The new integer widths convert correctly.